When SCASM crashes under wine, wine's debugger sometimes ends the program with exit code 0. A BGL may still be there, so the crash passes as a successful compile. It should be reported as a failure, with wine's crash lines, whatever exit code comes back.

Today `scasmFailureText` treats exit code 0 or 3 as success. If the BGL was also written anew, it returns nothing. So when wine's debugger ends a crashed SCASM with 0 and the BGL was written anew, the crash is silently taken as a good build. The exit code alone can't tell a crash from a success. Wine's own report can: a line in `run.wineLines` starting with "wine: Unhandled". I'll let that override the success codes rather than drop 0 as a success code, since 0 is SCASM's normal success.

The message path doesn't change. It still names the code, says whether a log exists, and appends "Wine said:" with wine's lines. The header comment needs the caveat added. The table test gets a case with code 0, a fresh BGL and a page-fault line, and expects the full failure text. The wine-based integration test should now accept a message starting with either exit code 5 or exit code 0, and require exactly one message.